While a copy run is still expanding directories, the progress figures only count the files and bytes found so far, so totals and the time left look too small. Until every directory is listed, the run should give a fair guess of what the remaining directories will add.

Today TRunCounters tracks DirsLeft for directory lines not yet expanded, and BytesKnown for the bytes of files found so far, less those that failed. Nothing records what an expanded directory turned out to hold, so whatever reads these counters cannot estimate the unlisted directories. I want to average over the directories already expanded. That needs three new atomics: DirsExpanded, ExpandedFiles and ExpandedBytes. TRunTally::Added bumps the file and byte counts for non-directory lines, counting negative sizes as zero. DirectoryFinished bumps DirsExpanded only when the directory actually expanded, so failed ones do not drag the average down. The reset must clear all three, or a second run would start from the last run's averages.

I keep these apart from the counters already there because those include lines present at the start of the run and shrink as files fail. Mixing them in would skew the per-directory average. The code that reads the counters and projects the totals still needs a look, and it probably has to guard against DirsExpanded being zero. A test should check that the counts rise only for files added through expansion, that a failed directory leaves DirsExpanded alone, and that the reset zeroes all three.